The ports command reads its options by plucking each one out of the argument list in turn, with its own logic for repeated --device, unlike the other commands. A value that looks like a flag, as in "--folder --json", can probably be taken as a flag. Ports should read its line in one pass, the same way serve and history do.

Today RunPortsCommand takes --probe and --json with TakeFlag, then --folder with TakeOption. It then loops TakeOption for --device until none are left, and passes whatever remains of context.args to ExpectNoArguments. The flags are pulled out before --folder, so a folder value spelled like a flag is probably eaten as the flag. The result also depends on the order of the Take calls. serve, history and the board commands are moving to a single CommandLine parse, so ports should match them. I can then drop the board_session.h include and pull in cli_command.h and common/command_line.h instead.

I declare probe, json and folder as plain variables and bind them with Flag and Value. For --device I use Value with a callback so that every occurrence is appended in order. The "--device needs a path" check moves into that callback. I keep the ExpectNoArguments call, but it now gets the words that Parse hands back. A test should pin several things: that two --device options arrive in order, that an empty --device still raises the usage error, that "--folder --json" sets the folder, and that a stray word or unknown option is still rejected.